The total-change dialog at the till hands its result back through shared sale fields (NewTotal, TotalPercent, TotalPercentMode) and the global run().DialogOk flag. That hidden coupling makes the flow hard to follow and to test. The dialog should report its own answer, a percentage or a new total, or nothing when cancelled, so the caller reads it directly.

Right now Tprecoform::showEvent clears sale().TotalPercentMode and TotalPercent, seeds its entry from sale().NewTotal, and resets run().DialogOk. okKey writes the typed number into both NewTotal and TotalPercent, sets the mode flag, and raises DialogOk. TillTotalChange clears the same fields before calling an injected DialogRunner, then reads them back. Nothing ties a given answer to a given showing of the dialog. I'll give the dialog its own std::optional<TotalChange> answer, a percent flag plus the value. showEvent resets it and starts the entry at Money(). okKey fills it in only after the check that refuses discounts above 100%. The header needs tillhost.h for TotalChange.

TillTotalChange then drops the DialogRunner, asks TillHost::askTotalChange, and treats an empty result as cancel. The fields can leave TillSale and resetPerSale. Tests should check that the answer is empty when the dialog is shown and after cancel, and that it holds the value with the percent flag set correctly on OK.